The idle-watcher measurement tool reaches into the workspace's internal process scanner to count how many processes were looked up while it ran. That ties a standalone benchmark to a private implementation header. The tool should get the same count through the public workspace interface, so the scanner can stay an internal detail and change freely.

Right now watcher_idle includes platform/workspace/proc/ProcApplicationScanner.h only so it can call ProcApplicationScanner::shared().lookups(). It calls it once at start and again in the timer callback, then prints the difference as "processes started meanwhile and looked up". Everything else it needs, like the launch and terminate signals and launchedApplications(), already comes from Workspace. The scanner include is the only reason the tool knows the proc backend exists. I would rather not make the scanner header public or have other backends pretend to have one. So I'm giving Workspace a const accessor, processLookups(), that forwards to the scanner's lookups() counter. Its header comment says each process is counted at most once and that the number is meant for measurements.

The tool then drops the scanner include and reads workspace->processLookups() in both places. The subtraction and the printf format stay as they are, so the printed number means the same thing. The value is a running total for this process, so only the difference between the two reads matters, and that difference is what the tool already prints. A test could check that the accessor returns the same value as the scanner's counter and never goes down between calls.